Object collection upper-cases every line it reads, in full, before it even checks whether the line contains a gadget call "(#". Most lines have no such call, and lines that match an object rule never use the upper-cased copy. This is a per-line cost on every source file scanned. I want the collector to find the same keywords and objects as it does now, with letter case still ignored, but to pay for an upper-cased copy only on lines that actually go on to gadget collection.

Right now `CollectLine` first runs `UpperCaseInto(line, upper_)`, then records the positions of every `kGadgetCall` in that upper-cased view. It returns early when there are none and otherwise tests each `ObjectRule` against the upper-cased line. `ContainsKeyword` relies on the static_assert that every keyword ends with the call. It takes the keyword minus that tail as `head` and compares the slice of the upper line just before each call to it. So the upper-casing happens even for lines that return immediately, and for lines that `CollectByRule` handles from the raw `line` anyway.

The call marker "(#" contains no letters, so I can search for it in the raw line and get the same positions. For the keyword test I will compare in place, ignoring case, with `HasNoCaseAt` from the scan header, rather than upper-casing the whole line. At each call position I check whether the full keyword starts `head` characters earlier. `head` becomes a length, not a view. The guard `call >= head` keeps the start from going before the line. `HasNoCaseAt` takes a 1-based position like `FindNoCase`, so the start is `call - head + 1`. Checking the whole keyword, tail included, is a little redundant but keeps the call simple. It also stays correct because the tail sits exactly at `call`. This ignores case the same way the old comparison against upper-cased keywords did, assuming `HasNoCaseAt` folds case just as `UpperCaseInto` does. I should confirm that.

The only consumer left for the upper-cased copy is `CollectGadget`, which receives both the raw and upper forms. So I move `UpperCaseInto` to just before that call and reuse the `upper_` buffer there. `MatchesRule` and `ContainsKeyword` now take the raw line, and their comments should say that case is ignored and where keywords end.

Tests should pin down that behavior is unchanged. They should cover keywords in lower, upper and mixed case, and a keyword at the very start of the line, where `call` equals `head`. They should also cover a call too close to the line start to hold the keyword, several calls on one line with only a later one preceded by a keyword, and lines with "(#" but no keyword still reaching gadget collection.